The fit listing in the table lister refuses FOR015.DAT only when its fit-step or label counts are too large. A negative JMAX or ICH should be refused the same way, with a message that no longer claims the file holds "more" than can be listed.

The fit listing in list_fits calls read_fit_steps once it reaches its first step. When that call returns false, the listing prints "FOR015.DAT holds more varied parameters or fit steps than can be listed." and exits. The comment on read_fit_steps says it fails only when the counts lie beyond the capacities, kFitStepCapacity and kVariedLabelCapacity. A negative JMAX or ICH is probably read as-is today and used to size or loop over records 5 and 6. The bound probably belongs where those records are decoded, which replot also uses, so both programs refuse the same files. I still need to check that read_fit_steps reaches that shared check. If it does, this file needs only an accurate comment and a message that covers both a negative count and one that is too large.

Replot's own message, about the element table, needs the same rewording. The tests should cover three cases, each expecting the new message before the exit record. The first keeps the 2001-label file. The other two write a valid file and then overwrite JMAX, and then ICH, with a big-endian -1 at their byte offsets in record 5. On the replot side, the tests should add -1 at the count offsets 32, 36 and 40 in the first record, and a JMAX of -1 in the label-count test.